When saving results fails on a real disk, the user should get a clear reason and nothing half-written should be left behind. Today the tests never check this against a real full disk, a read-only disk, or a folder that already has the results file's name. In each of these cases the save should fail and report "Cannot save <name>: <system reason>". Exactly one error box should appear, and no partial or temporary file should be left. An existing folder must stay untouched. A truncated results file that looks valid is worse than no file at all.

The SaveResultsTest cases cover saving through the platform, including an exception during saving that is shown as "Exception (I/O) error (SaveResults)." and then swallowed. None of them put saveResults in front of a real file system that refuses the write. The platform's whole-file write is meant to write beside the target and then replace it, returning the errno on failure. I want saveResults itself pinned to that contract. It should return an empty file name and a failure line of "Cannot save " plus the name, ": " and strerror of the real error. It should show one box titled "Error". The directory it wrote into should hold nothing afterwards.

The box text is not the same in every case. For ENOSPC the tests expect the fixed "Cannot save <name>" text. For EROFS and for EISDIR they expect the bare system message. I still need to check how saveResults picks between the two and make sure it matches what the cases assert. The failure line always carries the reason either way. I do not want saveResults to clean up with its own remove-after-failure step. Writing to a temporary and renaming only on success already guarantees that nothing partial appears under the name. A cleanup step could also delete the very folder that sits under the name.

There are several edge cases. A small mounted file system may not be available on every machine, so each case builds its disk through a factory and skips with the disk's stated reason when it cannot mount. The full-disk case must write more than a filesystem might still hand out, but the results payload is what it is, so that case relies on the disk really being full. The working directory has to be switched into the disk and restored before any assertion can abort the case. The recorded messages are cleared at the start of each case. A folder under the name must come back as EISDIR and still exist afterwards as a directory, with no other files beside it.

The tests should pin the empty saved file, the exact failure line, a single box with the right text and the "Error" title, and an empty disk listing with no temporary left behind. For the folder case they should pin the folder's survival.